When a pooled database connection is lost partway through a call, the pool currently retries the whole work once on a fresh connection, whatever the work had already done. If the work had already committed, for example with an explicit COMMIT or with a change made outside a transaction block, running it again can apply that change twice. The retry should only happen when nothing can have been committed yet. Otherwise the call should fail as "unavailable", the same as any other unrecoverable loss.

Today `ConnectionPool::withConnection` takes a connection and runs the work. On a `SqlFailure` it decides whether the connection is lost, from `failure.connectionLost` or `isBroken()`. If it is lost and `retriedLoss` is not yet set, it loops and retries on a fresh connection. That retry is meant for pooled connections that died with a PostgreSQL restart since their last use. But it also fires when the loss comes after the work has committed something, and then the work runs a second time.

I'll have the connection keep track, in a `mayHaveCommitted_` flag, of whether anything it sent since being taken might have committed. `run` and `runScript` both go through one helper that looks at the statement text before sending. Text starting with COMMIT or END counts, compared case-insensitively with `qstrnicmp`. So does anything sent while `PQtransactionStatus` reports `PQTRANS_IDLE`, unless it starts with BEGIN, ROLLBACK or SELECT, because an autocommit statement commits on its own. The pool clears the flag with `startWork()` right after taking a connection, reads it in the catch block, and only retries a loss when the flag is unset. I prefer this to tracking per-call state in the pool, because only the connection sees every statement.

The check is conservative and rough. Leading whitespace, comments, or a multi-statement script that starts with BEGIN and commits later in the same text won't be caught. A SELECT that calls a writing function isn't caught either. The header comment on `withConnection` needs to describe the new rule. Tests should cover three cases. A loss before any commit is still retried once. A loss after COMMIT or after an autocommit INSERT is not retried and surfaces as "unavailable". The flag resets between calls on the same pooled connection.